When joining a voice channel fails, the user sees one generic error. They cannot tell whether the media server, the local sound system or the microphone is at fault. Failures should carry that distinction so the UI can explain them. Device handling should also know which input and output the desktop treats as its default. The test fakes need to be able to mimic both.

Right now every LiveKitException is only a message. The room throws the same kind for a missing media server URL, a GStreamer setup failure, a signal error, and a capture chain that cannot be built. Anything above the room therefore cannot tell these causes apart without parsing log text. I'm adding a cause to the exception and tagging it at each of those throw sites. The default is "other", so existing throws keep compiling. I'm also adding a virtual systemDefault on MediaDevices that returns nullopt by default, because only the GStreamer backend can read PulseAudio's is-default flag.

In this test-support file, the Script fake currently throws bare messages, so code that branches on cause cannot be exercised. failWith gets an optional cause that Script::run passes along. failNext resets the cause to "other", so a cause left from an earlier failWith does not carry over. FakeMediaDevices gets a defaults hash keyed by kind and overrides systemDefault. It returns nullopt when no default is set, which matches a sound server that names none. Tests should check that each scripted cause reaches the caller, and that a default is picked up only when one is present.